The pid code still finds a task's thread-group leader through a placeholder hook that host tests fill in. Unset, the hook reports each task as its own leader. The task record now carries its own group_leader field, so the hook is redundant and the tests keep a separate leader map in step. The pid code should read the leader from the task record, and the tests should set leaders on the tasks themselves.

Right now group_leader_of in the pid code asks pid_placeholders.group_leader for a task's leader. If the hook is unset, it returns the task itself. The LookupsByType test supplies that hook through a global std::map named leaders and the helper leader_of. It clears the map at the start and the end and stores thread→lead in it. The task record has a group_leader field that nothing reads yet. I'll make group_leader_of return task->group_leader and take the group_leader member out of pid_placeholder_hooks, along with its comment.

In the test, the global map and leader_of go away. The important edge case is a task that leads itself. The old hook fell back to the task when unset, but the new code reads the field directly, so an unset field would be a null pointer. That means task_set::make has to set t->group_leader = t on every new task. Then LookupsByType only assigns thread->group_leader = lead. The test should still show that lookups for the process group and session of the thread go through the leader's links, and that the leader resolves to itself. Dropping the map also removes the per-test clearing, so no global state can leak between tests. Other users of the hook, such as the fork code's tests, probably need a look as well.